Several test files each define their own local helper for comparing D3DXVECTOR3 values within a tolerance. The copies have drifted, with different default tolerances (1e-3, 1e-4, 1e-5) and different signatures. We want one shared vector-comparison helper for all test files, so tests agree on behaviour and each states its own tolerance.

The bounding-box test defines its own ExpectNear in an anonymous namespace. It checks x, y and z with EXPECT_NEAR and has a default tolerance of 1e-4f. The brush, brush-entity and vector-math tests have near-identical copies with defaults of 1e-3f or 1e-5f, and the camera and particle tests use an ExpectVec variant. Once a shared support header provides ExpectNear, a local copy in the same namespace would be ambiguous or a redefinition, so the local copy has to go.

I am giving the shared helper no default tolerance. Each call then has to state the tolerance its file relied on, and no silent change to 1e-3 or 1e-5 can slip in. For this file that means passing 1e-4f on the three calls in the Transform test. The calls keep the same argument order, got then want, so the results stay the same.

Elsewhere, files with a constant named kTol rename it to kBrushTol or kVectorTol, probably to avoid a clash with a name in the header. That header still needs a check.